Adding several video files freezes the source list until every file has been probed by the player tool, and the rows only appear once all probes are done. Worse, one file that makes the player never finish, such as a FIFO, keeps the command from ever completing and keeps the window from closing. Rows should appear at once, in the order the dialog gives, with probing carried on in the background. Convert must stay unavailable until the probes finish. Closing the window must be immediate even mid-probe and leave no player process running.

Today, triggering AddFiles runs the probes before it returns. The existing test checks that the window is served while it waits by sampling a 5 ms QTimer during the trigger. It checks that the window was served at least once and that BurnNow was never enabled during those samples. Only after the trigger returns does it look at the rows, so the rows are filled in one pass at the end. That design works as long as every probe ends. A player reading from a FIFO, or a file that hangs the tool, holds the whole command forever. While that nested wait is running, closing the window has nothing to return to, so the close is probably stuck too.

One option is to keep the current wait and give each probe a time limit. That stops the endless case but still blocks Convert and close for the whole limit, and one slow file still delays the rest. So I want AddFiles to append every row at once and hand the probes to background workers. The window keeps a count of outstanding probes, exposed as probing(), and BurnNow stays disabled while that count is above zero. On close, the window cancels the pending probes and kills any running player child rather than waiting for it. Non-regular files such as FIFOs, folders and /dev/null should not be handed to the player at all. They get the row an unreadable file gets, with a size of "0x0".

The edge cases follow from that. A row must keep its dialog position even though probes finish in any order, so results have to go back to their own row by identity. A row removed mid-probe must not be written elsewhere; the probe-level tests already cover that part. The FIFO must never start a child, so the kind of file has to be checked before launching anything. The hanging player must be killed on close, not merely detached from.

Beyond the window itself, there is a matching probe layer with a cancel flag and time limit, and the MainWindow needs the probing() accessor and a close handler that stops the pool. Other tests that click a row right after adding files now race the probes. In this file, aClickMirrorsTheRowIntoTheSheet needs to wait with QTRY_COMPARE_WITH_TIMEOUT until probing() reaches 0 before editing a row and clicking it.

The reworked addsDialogFilesInTheDialogsOrder should pin down the new order of events. Right after the trigger there are 3 rows, probing() is 3 and BurnNow is disabled. Then, within a 20000 ms timeout, probing() drops to 0 and BurnNow becomes enabled. After that come the dialog title, the filter and the c, a, b ordering as before.

The new closingDuringAProbeClosesAtOnce test builds its own MainWindow over a temporary app folder. In that folder, mp.dll is a symlink to VX_CHILD, a test child tool that probably hangs on hangs.flv. The test makes a FIFO and a copy of hangs.flv side by side in that same folder, since a dialog returns files from one folder. After AddFiles it expects exactly one child process, which shows the FIFO was skipped, and a "0x0" size on the FIFO's row. Then close() must succeed, hide the window and take under 1000 ms, and the child count must reach 0 within 1000 ms. This needs mkfifo, so the test includes sys/stat.h.